Code above the pipe stream can only learn that data has arrived by polling it at a fixed interval. A short interval burns CPU, and a long one delays messages, hides a peer that has gone and holds up teardown. The pipe stream should let a caller block on its own thread until data arrives, the stream is closed or it is broken, and return promptly in each case.

Today the layers above the pipe stream learn about incoming bytes by asking IsDataAvailable over and over. The secure-channel setup runs its polling wrapper at 1ms, and the Noise timing carries a poll period of its own. Tightening that costs CPU. Loosening it makes delivery, loss detection and destruction of the stack wait out the interval. What is missing is a wait on the stream itself that wakes on readiness. So the pipe stream gets WaitForData(limit, …), which runs on the caller's thread and returns true as soon as bytes are there. It must also return when another thread calls Close or Break. Otherwise a polling thread parked with a long limit would keep the stack alive until the limit ran out. The second argument is passed as nullptr in the test, and what it is for elsewhere still needs a look. Once this exists, the polling wrapper can use a long idle interval such as 60s and rely on the wake-up instead.

The test should pin down three things for each ending: data written by the peer, Close, and Break(109). First, the wait is still pending after a short moment. Second, after the ending it finishes well within its 60s limit and returns true. Third, the stream is left consistent: after data, one byte can be read; after close or break, the stream is no longer connected and can be connected again for the next case. The edge I care most about is a close or break racing with a waiter that has just entered, so the wake-up must not be lost.